The scene files for the Z scene and its neighbours each repeat the same three sound commands to restart a cue, and they depend on broad framework headers. Each scene also lacks a way to set up its own starting pose and values, so none of them can be entered on its own. The request is to have each scene state its starting conditions, restart cues through one shared path, and include only the narrower headers it needs.

Right now the Z scene restarts its lautz2.wav cue with three sound commands in a row: close, open, play. Scenes J, Q, VW, R and X do the same, and R has its own private helper for it. I am moving all of them to one shared RestartCue that takes the open command. That is better than keeping local copies like R's StartSound, because the sequence then lives in one place. The old Frame.h and World.h includes are replaced with the smaller headers that match what each scene actually uses: pose, pass end, scene frame and sound cues, with world now under world/. The per-frame update is renamed to AdvanceSceneZ so it reads as stepping the scene forward, not as drawing it.

The Z scene gets SceneZStartValues, which places the figure at heading 180 at the origin with TiltAngle 10. Probably it is meant to be called by the scene dispatcher before the first frame. The place that calls these start-value functions, and their declarations in Scenes.h, still need a look. I am not changing SoundLatch or CueStarted handling, so the held-Z cue should still fire only once. A test should check that SceneZStartValues leaves the figure and the tilt at those values, and that the cue plays once per pass.